Push buttons should register every click, including the second click of a quick double-click. When the system reports that press as a double-click, the button ignores it. It does not draw pressed and does not tell its parent.

Other clickable controls, such as a check box, need the same press behaviour: left button, mouse tracking, Space, and focus loss. They also need the same dotted focus rectangle and the same parent notification. Today all of this lives only inside the button, so each new control would carry its own copy, and the copies would drift apart.

Right now `button_proc` does all of its own press handling. `ButtonState` holds three flags: `tracking`, `space_down` and `pressed`. One case per message handles KillFocus, LButtonDown, MouseMove, LButtonUp, and KeyDown and KeyUp for Space. A local `set_pressed` stores the state and invalidates only when the drawn press changes. A local `tell_parent` builds a Command with `notify::Clicked`, and a local `draw_focus_rect` dots the focus outline. Any message not listed falls to `default` and returns false. That includes LButtonDblClk, so a double-click's second press never presses or clicks the button.

The shared control code now offers `ui::PressState`, `ui::track_press`, `ui::notify_parent` and `ui::draw_focus_rect`. The press logic there mirrors the button's, and LButtonDblClk is treated like LButtonDown. I'll make `ButtonState` hold a single `PressState` and let the default branch pass everything to `track_press`. SetFocus, Char and the other explicit cases stay as they are. Char must keep returning true before the default branch. If `track_press` reports the message as unhandled, the button returns false as before. That covers Space with Ctrl, other keys, and messages it doesn't know. I prefer a function the caller drives over giving the shared code its own storage. Each control keeps its state in its own `ControlStates`, and a check box will want to add its checked flag beside the press state.

Order matters in the default branch. I store the state first. Then I invalidate if the press changed, or always on KillFocus, because the focus rectangle has to disappear even when the press didn't change; the old code invalidated on every KillFocus too. The parent is told last. The parent may react to Clicked synchronously, for example by disabling or destroying the button or by sending it messages. So the stored state must already be consistent before that happens, and invalidating a window the parent has just destroyed is avoided.

The edge cases behave as before. KillFocus while the mouse is held clears `space_down` but leaves the button pressed until the button comes up. LButtonUp without tracking is swallowed and does nothing. KeyUp for Space without a matching KeyDown is swallowed and does not click. Releasing outside the client rect ends tracking and capture without a click. A MouseMove while not tracking is handled but changes nothing. `tell_parent` now goes through `ui::notify_parent`. Like the old button code, that sends to a parent on this thread and posts otherwise, so the button's notification path is unchanged.

Other code moves with this. The edit control's private `notify_parent` always sent. It now uses the shared one, so across threads it will post, which is worth keeping in mind. Button paint reads `st.press.pressed` for both the frame and the one-pixel text offset. Nothing else should read the old flat fields, but I'll search for any other users of `ButtonState` before removing them.

A test should press and release inside the button and expect exactly one Clicked with the control's id. Releasing outside should give none. Moving out and back while held should toggle the drawn press. Space down then up should click, and Space down followed by focus loss should not click on the later KeyUp. Losing focus mid-drag should keep the press until LButtonUp. An LButtonDblClk followed by LButtonUp inside should now produce a click, which it does not today.